Two dialogs, the password prompt (TFrmMotPasse) and the initialisation screen (TFrminitialisation), each build the same "Mot de Passe" row by hand: a label, then a masked input box named "motPasse". Because the code is copied, the two rows can drift apart. A change to the label, the masking or the object name that UI lookups depend on has to be made twice. The row should be defined once, so both dialogs look and behave the same and stay that way. What users see should not change.

Both constructors build the row the same way today. Each creates a QHBoxLayout, adds a QLabel reading "Mot de Passe" parented to the dialog, and creates a QLineEdit with object name "motPasse" in password echo mode. It puts the edit into the row, appends the row to the dialog's vertical layout, and keeps the edit in m_edit. The copies match line for line. The only difference is what comes around them: the initialisation dialog puts a red warning label before the row and builds its own OK button row after it, while TFrmMotPasse uses a QDialogButtonBox.

I'll pull the row into a small helper in an anonymous namespace in this file. It takes the owner widget and the QVBoxLayout, appends the row, and returns the QLineEdit so each constructor can assign m_edit. The helper builds only the row, not the whole dialog, because the headers and buttons differ between the two. Other files are getting the same treatment, where duplicated banner code becomes a shared makeBanner in the ui namespace. This row is only used here, though, so a file-local helper is enough and nothing new goes into a header.

Parenting has to stay the same. The label and the edit are both created with the dialog as parent, as they are now, so ownership and the findChild lookup by "motPasse" keep working. The row must still be added to the layout at the same point in each constructor, so the order of widgets is unchanged. A test should open each dialog, find the QLineEdit named "motPasse", check that its echo mode is Password, and check that the "Mot de Passe" label sits beside it.